The project has to build and behave the same under both Qt 5 and Qt 6, and today it does neither. Integer fields such as the channel number are checked by QString::toInt, so whether input with a Unicode minus sign, no-break spaces or an embedded NUL is accepted depends on the Qt version. The IPv4 check still relies on QStringRef, which Qt 6 no longer provides. Surrounding white space, including no-break spaces, should be accepted. Anything beyond an ASCII sign and ASCII digits should be refused.

parseIntInRange currently hands the text to toInt(&ok, 10) and then checks the bounds. That puts the rule for what counts as a number inside Qt, and Qt 5 and Qt 6 disagree on the Unicode minus sign, on white space and on an embedded NUL. Separately, isPlainIPv4 splits with splitRef and passes QStringRef parts to isDecimalOctet. Both of those have to move to types that Qt 6 still provides.

I'll write the rule out myself so it no longer depends on Qt. First trim the text, which also strips no-break spaces. Then take one optional ASCII '+' or '-' and require at least one character after it. Every remaining character must be an ASCII digit. I accumulate into a qint64 so that "-2147483648" still reaches INT_MIN. I stop as soon as the value passes 2^32, because it is already outside any qint32 and this keeps a long run of digits from overflowing the qint64. Leading zeros are harmless. A lone sign, two signs, or a space between digits all fail. For isDecimalOctet, taking a QStringView is the natural choice. Splitting with split() into a QStringList costs a few allocations but works on both versions.

The unit tests should cover spaces around, a space inside, no-break spaces, the Unicode minus, embedded and trailing NUL, a sign alone, "+-1", many leading zeros, and a number far beyond int. The fuzz oracle can no longer compare against toInt. It should match the same form with an anchored regex and then read the trimmed text. The UI test needs a way to enter a NUL, probably by pasting it. It should also check that the line edit keeps the typed text unchanged.